A folder listing that fails today is reported with plain integers, 70 for "permission denied" and 76 for "path not found". They sit beside errno values in the same field, and every place that raises one has to repeat the matching text by hand. That is easy to get wrong, and a test can only feed in arbitrary numbers such as 5 for some other failure. These two outcomes should instead be real, typed error codes that carry their own standard messages. The walk must still treat them as before, and the tests should use them. The sources should also follow one consistent formatting style.

Right now the folder layer header declares two bare constants, kPermissionDenied = 70 and kPathNotFound = 76, as the failure codes the walk tells apart. The reading code maps EACCES and EPERM to Failure(kPermissionDenied, "Permission denied") and ENOENT and ENOTDIR to Failure(kPathNotFound, "Path not found"). Every other errno goes through Failure::fromErrno. So one int field holds two kinds of number: errno values and these private ones. The text is written out again at each site, including a test that builds Failure(kPermissionDenied, "Permission denied") itself.

That mix is the real problem. Nothing keeps a private code from colliding with an errno, and nothing ties the number to its message. The ListingFailure test parameter is an int, and its "other failure" case is just 5, which only means something if you read it as an errno. I want these two outcomes to be std::error_code values in their own category, exposed as Errc::PermissionDenied and Errc::PathNotFound. The message then comes from the category, so listingFailure can throw Failure(Errc::PermissionDenied) and Failure(Errc::PathNotFound) with no text at the call site. The FolderLayer comment on listSubfolders should name the new values. It still promises the texts "Permission denied" and "Path not found", so the category messages have to match those exactly.

I could map the two cases onto std::errc::permission_denied and no_such_file_or_directory instead. But then a failure the walk singles out could not be told apart from an ordinary errno that happens to share the value, and the layer's contract is exactly about marking those two cases. A dedicated category keeps that distinction while still fitting the std::error_code model that fromErrno probably already feeds. Failure needs a constructor taking an error_code, plus one that takes an error_code and an explicit text, because the test still injects Failure(code, "injected"). I need to check how Failure stores its code now. I also need to check where the walk compares a caught failure against the old constants, since those comparisons must switch to the new values. Dropping the constants from the header will flag any user I miss at compile time.

In the test file, ListingFailureCase::code becomes a std::error_code. The three instantiations become Errc::PermissionDenied and Errc::PathNotFound, both with files not kept, and std::make_error_code(std::errc::io_error) for the other failure, where files are kept. That last case matters. A generic system error must still fall into the "keep the folder's files" branch and must not be mistaken for one of the two special codes. ChosenFolderThatCannotBeListedAddsNothing switches to the message-free form. The expectations stay unchanged: no error reports, and the same file lists.

I am also bringing the files under one formatting configuration while I am in them. The file's own header goes first, then the project headers, then system and gtest headers in one sorted block. Braced initialisers get inner spaces, trailing comments get a single space, empty class bodies become "{ }", and long lines are rewrapped. The split string literals such as "a\xc2\xa0" "b" must stay split, because "\xa0b" would otherwise be read as a single hex escape. The formatter only puts the two parts on separate lines, and the concatenated value is unchanged.

The tests should pin down three things. Each special code is handled silently, with or without the folder's files as before. An unrelated std::errc value keeps the files. A failure built from a code alone reports the documented text. A small check that the message of Errc::PermissionDenied is "Permission denied", and likewise for the other, would probably be worth adding near the Failure tests.